The opacity-fade action builds its generated script with long chains of `+` between strings. Every chain makes a set of temporary strings, and the helpers that produce the localised parent line and the per-frame fade step each return a fresh string that is then copied into the caller's output. The whole script generator runs this code for every opacity action in a scene, so the waste adds up. I want the same script text produced with far fewer allocations and copies, matching how the proximity trigger and constant rotation actions now build theirs. The output must not change by a single byte.

Right now `getOnLoadScript`, `doTriggerScript` and `doScript` all build their output with expressions like `"for(j=0;j<" + s + ".getSolidObjectCount()..."`. Each `+` makes a new std::string before the result is appended to `out`. `localisedParentLine` builds a `target` string and then returns a concatenation. `fadeStep` starts its own `out` from "this.reached = false;\n", and its `stepped` lambda returns a new string for every target. `doScript` reserves only 150 bytes even though the fade function and timestep on their own are longer than that, so it almost certainly reallocates several times. `doTriggerScript` starts by copying `fadeComment` into a string with no reservation at all.

The fix is to use `ScriptText::append`, the variadic appender the sibling actions already use, which writes each piece straight into the target. I'll turn the two private helpers into append-style functions that take `std::string& out`, and rename them `appendLocalisedParentLine` and `appendFadeStep` so their names say what they do. The header declarations and comments change to match. I could keep the helpers returning strings and just fix their insides, but that still leaves a temporary and a copy per call, and `doScript` already owns the buffer. For `stepped`, I'll let it take a target and an element suffix as string_views and append them back to back, so `s + ".getSolidObject(j)"` is never put together as a string of its own. For the viewpoint-inside-model and solid-object cases the element is empty.

I'll also set more realistic reserves: 400 for the trigger script and 1000 for `doScript`. These are estimates, and a miss only costs a reallocation. The animator name `x` in `doTriggerScript` and `doScript` is built by optionally appending the prefix and a dot, then the `animatorName()`, which gives the same text as before. The ternary in `doScript` still makes a std::string for "this", but that is small and happens once.

The thing I have to get exactly right is byte-for-byte equal output. The two loops in the model branch of `fadeStep` are not written the same way. The solid-object loop uses "for(j=0; j<" and "; j++)", with spaces, while the viewpoint loop uses "for(j=0;j<", with none. Those differences have to be kept. In the localised parent line, the order is animator, ".", inner name with the second argument true, "=", target, ";\n". The target is written after the prefix now, not built first, so I have to make sure the isIntegerName branch still picks `getSolidObject(name)` and the other branch still picks `getSolidObject('literal')`. The closing "}\n}\n" after the viewpoint loop in the model case, and the last "if(this.reached)..." block, must stay where they are. `doScript` calls `context.localised()` in two places and no longer caches it; that is fine as long as it is a plain getter.

Whether `ScriptText::append` accepts a mix of std::string, string literals and string_view in one call still needs a look. The lambda passes string_views, and the sibling files pass std::string and literals together.

Tests should compare the generated text before and after for every kind of owner (model, viewpoint, solid object, primitive fallback), with localised on and off, with `fadeInOpacity` on and off, and for a solid object whose name is an integer and one whose name is not. Golden-string comparisons of the on-load, trigger and main scripts in each case would pin down the exact spacing that is easy to drop by mistake.